The mesh runtime has grown into one large class that holds every concern together: peers, notes, exits, meet relays, discovery, mesh DNS and the view. Each concern should become a separate piece that takes only the state it reads. Code outside the runtime, such as the function that builds the mesh view for the UI, should read that state through the narrowed pieces, so the runtime's surface stays small.

write_mesh_view builds the proto::MeshView from a MeshRuntime. Right now it calls a row of convenience accessors on the runtime: map_present(), map(), own_member(), sync_up(), active_exit() and data_cap_until(). Each of these only forwards to state that now lives in the sync state or in the exits object. As the runtime is split into separate classes, such as the tunnel pokes that now read sync_.own_mesh_addr() and the peer sync that owns exit_peer_text, these forwarding accessors are what keeps the runtime's interface wide. I would rather drop them than keep a second path to the same data. So the view reads rt->sync() for map_present, map, own_member, up and data_cap_until, and reads rt->exits().active() for the active exit. I could keep the accessors as thin wrappers, but then every new concern would add more of them.

The behaviour must not change. The early return when there is no runtime or no map still holds. is_self still gets its online flag from the sync state's up value. relay_refused_until still carries the data-cap time. Every other caller of the old accessors has to be updated as well, as the tests were when they moved from port_mapping_running() to port_map().running(). The existing view tests should pass unchanged, to confirm the output is the same.